The fault-injecting test backend has grown clumsy, and the next person to add a fault will copy its patterns. Two faults, "auth-after:" in open and "trickle:" in read, each pull out their number by hand with strtol and a counted prefix length. Open copies the device names into a vector just to check one name. control_option treats the value as a word before it knows the option holds a word. The 4000-choice list is built lazily inside a one-off lambda. I want the backend shorter and plainer, with no change to what any fault does.

Right now the backend handles its "<action>:<number>" faults in two places, and both do the same thing by hand. sane_ornavexfault_open checks starts_with("auth-after:"), then calls strtol on c_str() plus strlen of the same literal and sleeps that many milliseconds. sane_ornavexfault_read does the same for "trickle:" and sleeps that many microseconds. I'd like one small helper that returns the number after the colon, and both call sites would use it. The prefix check stays where it is, because each caller still has to know which fault it is handling. The helper only needs the digits.

One thing differs in the helper: it uses std::stol, not strtol. A fault string with no digits after the colon would now throw instead of quietly giving zero, and an exception escaping a C entry point ends the process. These strings come only from the tests' own fault settings, so a crash there is a loud sign of a typo, not a silent zero-length sleep. It takes the first colon. A string with no colon would be parsed whole, but each caller only reaches the helper after its starts_with check, so that doesn't come up.

In open, the usb-fault check builds a full vector from deviceNames() and then runs std::find against a const char*. Counting matches with std::ranges::count against std::string(name) says the same thing in one expression and needs no named temporary. The result is unchanged: the call returns SANE_STATUS_INVAL when the usb fault is set and the name isn't listed.

In control_option, `word` is cast from value at the top, before the code knows which option it has. For kMany the buffer is a string, so that early cast is misleading even though it is never dereferenced. I'll cast at the two places that actually read or write a word, so the string branch never sees a word pointer.

manyChoices currently fills its 4000 texts inside a static lambda, which relies on the compiler's guarded one-time init on the first call. I'd rather the list be built when the library loads, before the frontend calls anything. Then the first get_option_descriptor call does no work, and nothing depends on a function-local static guard inside a process the tests crash or hang on purpose. The function becomes a plain fill that stops at the first slot already set, so later calls return at once. The comment says the list is filled at load, so I still need to check that something in the library really calls manyChoices at load time. If nothing does, it falls back to filling on first use, which is still correct. The null terminator at index 4000 is never written, so the list stays terminated.

For tests, the service test that opens ornavexfault:0 with "options=many" must still find "ornavex-many" with exactly 4000 strings. That pins down that the list is complete and ends in the right place. The trickle and auth-after paths should be covered by the existing fault tests: a trickle read still delivers the whole page in pieces, and auth-after still sleeps, authorizes, then hangs. Nothing I change should alter any status a test expects.